When many clients connect at once, as happens after a network outage, the intake listener's pending-connection queue overflows. The system drops the extra attempts, and each of those clients waits about a second before trying again. The listener should take a burst of at least 256 simultaneous connections without any client having to resend its connection request.

An older test comment speaks of "the queue of 15", so the listener's backlog is probably that short today. The obvious fix is to pass SOMAXCONN, but on Linux that header constant is only the kernel's built-in default. Older headers say 128, while the system may allow 4096 through /proc/sys/net/core/somaxconn, and the kernel caps every listen() at that sysctl. So I want a Platform helper that starts from SOMAXCONN and, on Linux, reads the sysctl and takes it when it is larger. If the file is missing or unparsable, the helper keeps SOMAXCONN. A huge value is clamped to 0x7FFFFFFF so it fits an int. Exposing the number, rather than just passing a huge value and letting the kernel clamp it, also lets a test skip on systems that cannot queue the burst.

The listener's listen() call still needs a look so that it uses the helper. The header also needs a declaration. The stop-and-restart test comment that relies on the queue of 15 has to stop depending on the queue length. The new test opens 256 non-blocking sockets at once and has each send a record. It then reads TCP_INFO to check that the kernel resent no SYN. It skips on Windows or when the limit is below 256, and it should avoid relying on timing.